On high-DPI displays, owner-drawn items are painted with the wrong geometry. The DrawItem notice hands the pane the item's rectangle in raw device pixels, but panes draw in design units. Item boxes should reach the pane in the same design-unit coordinates it uses everywhere else, so items render correctly at any scale.

When DecodeParentNotice handles WM_DRAWITEM, it copies item.rcItem straight into notice->box as a Rect16. That rectangle is in device pixels for the control's window. The rest of the UI layer is moving to a split: the system side speaks device pixels and the portable side speaks design units. Mouse points and window rectangles in the window procedure are already going through ToDesign with WindowDpi, and so are list row heights. If the draw-item box stays in device pixels, a pane at 150% DPI gets a box about 1.5 times too large compared with its own layout.

The fix is to build a native::Box from rcItem, convert it with ToDesign at WindowDpi(item.hwndItem), and then pack the result into Rect16. That needs the display_scale and window_dpi includes. I use the item's own window for the DPI, not the parent, because the control is the one whose DPI applies. A test should check that at 96 DPI the box is unchanged and that at a higher DPI the edges come out scaled down. Any rounding at odd pixel edges should also match what ToDesign does for other boxes.